Two things are missing from the application today. First, when the program starts without a layout file named, it opens an empty layout. The operator then has to find the file from the last session by hand every time. It should reopen the most recent layout, if the settings allow that and the file still exists. Second, the layout window is getting a "synchronize" command that sends every turnout's position as timed requests. Nothing drives those requests from the application's heartbeat yet, so they would never go out or would not be paced.

At present the constructor hands the Heartbeat three callbacks. One asks whether the link is active, one calls link_.Process(), and one returns link_.NextStepDue(). Only the LocoNet link is ever stepped, and the heartbeat wakes only for the link's own deadline. The view now owns a LayoutBus that queues synchronization requests. It offers StepSync(now) to send the next request when it is due and SyncDue(now) to say when that will be, with kNoDeadline when nothing waits. Those have to be part of the same loop. Otherwise the heartbeat sleeps past the view's deadline, or never runs the view's step at all.

I will route the heartbeat's process and deadline callbacks through two new members of the app. Process() steps the link and then, if frame_ exists, calls frame_->View().StepSync(clock_.Now()). NextStepDue() takes the minimum of the link's deadline and the view's SyncDue. Taking the minimum works because the no-deadline value should be the largest possible. That needs a look, to confirm kNoDeadline really is the maximum uint32_t in both places. The frame_ guard matters because the heartbeat is built in the constructor, long before InitInstance creates the frame. I am keeping the active predicate as the link's own, so sync steps run only while the link is up. That fits, since the view refuses to send when the link is closed.

For reopening, InitInstance already opens an explicitly given layoutFile. When none is given, I will use settings_.RecentFiles[0] if settings.OpenLastLayout is non-zero, the entry is not empty, and files::Exists confirms the file is still there. A missing file must not bring up an error at startup. I will check that RecentFiles always has a slot 0. Tests should cover startup with the option on and off, a recent file that has been deleted, and the heartbeat deadline following a pending sync.